In CMainFrame::OnExplorerFrameNotice, the explorer rebuild case has its label, assignment and break crammed onto one long line, unlike the multi-line form used around it. Reformat it so the switch reads consistently and is easier to scan and step through. Behaviour must not change.

In OnExplorerFrameNotice, the FRAME_REQ_EXPLORER_REBUILD case sets notice.answered to 1 or 0 depending on m_pExplorerBody->RebuildTree(), then breaks, all on one line. The neighbouring ADD_DOC, REMOVE_DOC and UPDATE_DOC labels each sit on their own line. This one-liner is harder to read and makes it awkward to set a breakpoint on the assignment by itself. I split it into the label, the assignment and the break, each on its own line at the usual indentation.

The statements and their order stay exactly the same. The null check on m_pExplorerBody at the top still returns early, and the conditional still maps RebuildTree's result to 1 or 0. I am not touching the other cases or pulling them into a helper, since that goes past a formatting fix. There is no new behaviour for a test to pin down. Existing tests that cover the rebuild notice setting answered should still pass unchanged.